The export command can now write an Apple .icns icon and can send its output to a directory, so its usage errors change: a bad -o name should list .icns among the accepted endings, and the conflict error should cover every destination, not just two.

The ExportRefusesWhatItCannotWrite test pairs export arguments with a fragment of the error they should produce. It still expects the old texts: "-o wants a file name ending in .ico or .png" for a .bmp name, and "give either -o" when -o and --icon-theme are given together. The CLI help now lists three destinations: -o OUT, --icon-theme DIR --name NAME, or --outdir DIR. Export is also being taught .icns. A message that mentions only two choices would mislead users, so the error texts change and the test has to follow them.

I update just those two expectations. For the conflict, I match only the leading fragment "give one of -o OUT", so the test does not need editing each time a destination is added. The other cases keep their texts: sizes above 256, one size per PNG, --size bounds, --background, and unknown options. I still need to confirm that export's own validation produces the .icns wording exactly. Its errors are probably one line now, ending with the pointer to export --help, so the test should keep matching fragments rather than whole messages.